Importing a PC from a regedit export should be able to check that export before it becomes the machine's registry.reg, reading the file a piece at a time and keeping nothing. Any line the simulated PC would refuse should be reported with the file and line it is in. A file that ends in the middle of a string, a section name or a continued value should be refused as cut short, not passed off as an ordinary syntax error.

Right now Regedit4Reader always needs a Registry, so checking an export means building a whole registry from it just to throw it away. Malformed also hardcodes "registry.reg line N:" into the message, which is wrong once the same reader checks a PC.REG or text from stdin. I plan a second constructor that takes no registry, with Parser holding a Registry pointer that is null when only checking. In that mode the parser still has to know the root names, so it keeps a small `roots` registry, and it tracks `inKeySection` in place of `current`. The errors will carry only the message and the line; the caller names the file. LoadFolder does that through InFile, and Located formats the result.

For cut-short text, ParseQuoted and ParseHexBytes take an atEnd flag. It marks the last line of the text when that line has no line end. The hex case only counts as cut short when the missing byte is at the end of the data. A test should pin down the "it was cut short" messages for each of the three cases. It should also check that a line ending in a backslash at end of file is refused, that a missing byte in the middle still gives the hex-data message, and that the check-only reader refuses exactly what the loading reader refuses.